Elevating a rail writes its undo as "UPR" text records: the old colour padded to ten characters, followed by the old name. The caller also has to pass a groupStart flag to mark where the undo action begins. This is fragile and easy to get wrong. Elevating a rail should always be exactly one undo action, with its old state recorded as typed values, and callers should no longer need to pass the flag.

Today ElevateRail takes groupStart and calls ws.Undo.AddUndo("UPR", ...) for the head and each group member. The data comes from a helper, UndoData, that packs the colour into a space-padded ten-character field and appends the name. Undo then has to parse that text back. Each caller decides whether the rail begins a new action. SetUpperRail always passes true. Recolour and delete are moving to UndoGroup with typed records in the same way, so elevation should follow them rather than keep its own text format.

I will open an UndoGroup inside ElevateRail, record a RailElevated carrying the old and new colour and name, and drop both groupStart and UndoData. Group members only flip Upper, so their records keep the same old and new values. I will add a comment saying so. A rail that is not live still returns before any group is opened. The header comment and SetUpperRail need updating, and the PerformUndo tests should check that each edit undoes in turn, including a name that contains commas.